The randomised tests draw a fresh seed from std::random_device on every run, and some print the seed only when an assertion fails. A failing run can't be replayed on demand, and two runs never exercise the same inputs. I want each randomised test to take a seed that can be fixed when rerunning, report that seed on any failure, and stay reproducible across standard libraries.

Today EqualsDivisionOnRandomPairs seeds an std::mt19937 from std::random_device and draws values through std::uniform_int_distribution. That distribution's output is implementation-defined, so even a known seed doesn't give the same residuals on another standard library. The seed also only shows up in the ASSERT_EQ message. The same pattern appears in the fast-block and decoder tests, and I'll change them in the same way. I'm switching to a project generator, synth::random_source, included via "random.h", seeded by test_seed(1), with SCOPED_TRACE(seed_note(seed)) so any failure inside the loop reports the seed. Because the trace carries the seed, the assertion message no longer repeats it. I'm guessing that test_seed takes an override from outside and otherwise falls back to something varying, and I still need to check how it does that and what the argument means.

The distributions become small lambdas. any truncates next() to int32_t, which covers the full range much as the old INT32_MIN..INT32_MAX distribution did. step_of takes next() % step_max + 1, so it stays in 1..step_max, a step is never zero, and the r % (10*step) division stays defined. The modulo bias is negligible here. The test's contract doesn't change: quantise must equal reference_code across two million pairs. <random> is no longer needed, so I drop that include.